Add ldap_url_desc2str so a parsed LDAP URL description can be written back out as a URL string. Code that parses a URL, adjusts it and passes it on, for example in a referral, currently has to rebuild the text by hand. The output must parse back to the same host, port, DN, attributes, scope, filter and options. That includes awkward cases: escaped characters in the DN and filter, IPv6 hosts, ldapi socket paths, several space-separated hosts, and empty trailing fields. A null description should give null.

The parser side, ldap_url_parse and ldap_url_parse_no_defaults, fills an LDAPURLDesc and is already covered by the Parsed/expect_parsed helpers. The reverse direction is missing, so nothing turns a description back into text. Without that, a caller who edits a URL record cannot hand it to anything that expects a URL. The real requirement is a round trip: whatever the writer emits, the parser must read back into a record equal to the one it started from.

The hard part is escaping. A '?' or '/' inside a DN, or a '?' or '%' inside a filter, would break the field layout if written raw, so each has to be percent-encoded. An ldapi host is a socket path full of slashes, so those must be escaped too. An IPv6 host needs brackets around it so its colons are not read as a port separator. A host list like "h1:1 h2:2" needs its space encoded. I also need to keep a null attribute list distinct from an empty one, and keep the scope and options. Emitting fixed strings would not hold up, so I compare field by field against the first parse instead. Not every record needs every separator: a URL with only a host and DN should still come back with just what the parse left set.

The test parses each sample without defaults, writes it, reparses the text, and compares every field, including lud_options, against the first record. I also want one exact string. Parsing "ldap://h:389/o=x?cn?one" with defaults keeps port 389 and fills in the default filter, so the output should be "ldap://h:389/o=x?cn?one?(objectclass=*)". Finally, a null argument should return null rather than crash. The output buffer should probably come from the library allocator, since the test releases it with ldap_memfree.